The tone-generating test helpers compute sample counts in plain int, so a long tone such as the two-minute one in the "sound still being read gives way to a newer one" test overflows. The tests should build correct WAV data and expected byte counts for any duration they ask for.

toneWav computes frames as kToneRate * milliseconds / 1000 in int. For 120'000 ms the product 44100 × 120000 is beyond INT_MAX, so the multiplication overflows before the divide. That is undefined behaviour, and the "slow" file is probably not the long tone the test means it to be. toneBytes has the same int product for both milliseconds and tailMs. I widen kToneRate to qsizetype before multiplying in both helpers, make the loop index qsizetype, and cast it to double inside the sine so the conversion is explicit. The QByteArray size then comes from a qsizetype as well.

In aSoundStillBeingReadGivesWayToANewerOne I also cut the slow tone from 120 s to 20 s. It only has to still be reading when the next request arrives, and a smaller file is quicker to write and decode. I still need to confirm that 20 s leaves enough margin on slow machines. The test should still pin down that the newer sound wins over the unfinished slow one.